Code that chooses folders or files, or asks before overwriting something, still opens Qt dialogs directly instead of going through the shared prompt interface. Tests of that code therefore block on a real dialog or cannot run headless. The scripted test prompt should also be able to answer folder, open-file and save-file pickers from a queue, treating a missing answer as Cancel. It should record how each picker was opened and which questions were marked as risky, so tests can check both without a person present.

Right now ScriptedPrompt only answers yes/no questions from a queued list and records the messages it shows. It stores questions as plain strings, and askYesNo takes only the text. The UserPrompt interface is gaining a QuestionKind argument on askYesNo, plus three pure virtual pickers: chooseFolder, chooseOpenFile and chooseSaveFile. ScriptedPrompt has to override all of them or it stops compiling. MessageBoxPrompt gets the real dialog versions.

For the picks I'll mirror the existing answer queue. pickNext accepts a std::optional<QString>, so a script can queue an explicit Cancel between real paths, and an empty queue also means Cancel. That matches how an unqueued question means No. One queue serves all three pickers, because callers usually open them in sequence and a single order is easier to script. A private nextPick helper records a Picker (title, start path, name filters) and pops the next pick. The save picker's default suffix isn't recorded; I may revisit that if a test needs it.

Questions now carry their kind, so m_questions becomes a list of Question records exposed through askedQuestions(). Existing tests call questions() and expect a list of strings, so I'll keep that name and turn it into a derived accessor that returns only the texts, built on each call rather than returned by reference. Callers that held it by const reference still work. The test should show that queued paths come back in order, that an explicit nullopt and an exhausted queue both cancel, and that pickers() records the title, start path and filters of each call.